The rig's test windows cannot exercise the single-application source. Every PatternWindow is created override-redirect, so the window manager never frames it or lists it, and the program's window picker has nothing to offer. We need a second kind of test window. It should be a normal, managed window with a title the program can show. The test must also be able to find out where the window's inside ended up on screen, because the window manager may move it. Only then can a test click a thumbnail, mirror that window, and check the pixels that come out.

Today the constructor makes one kind of window. It is an input-output child of the root with a black background and override_redirect set to 1. The code paints it with the seed pattern, maps it, and syncs the display. Because it is override-redirect, the window manager ignores it. It stays exactly at `place` and has no frame, no title and no WM_CLASS. That suits tests that only need pixels at known coordinates. A single-application test needs the opposite: a window that shows up in the program's window list and gets a frame, at a spot we can locate afterwards.

I'll keep the existing three-argument constructor as it is. I'll add a second one that takes a title, and both will call one private `create(managed, title, seed)` so the creation code lives in one place. The only difference at create time is the override-redirect value, 0 for managed and 1 otherwise. For managed windows I also set WM_NAME to the title and WM_CLASS to the pair "pattern"/"PatternWindow". I set WM_NORMAL_HINTS too, an 18-word size-hints record with the USPosition flag and our x and y, so the window manager has a reason to honour the requested place. It may still ignore it, so `place` is only a wish for managed windows. Since the body now runs outside the constructor, it has to read `display_` and `place_` rather than the constructor parameters.

Mapping is not enough for a managed window. The window manager reparents it and maps it some time later, and a test that grabs the screen straight away would catch nothing. After the sync I poll `xcb_get_window_attributes` until `map_state` is viewable. I check at most 100 times with a 20 ms sleep between checks, and I free each reply. A null reply just counts as not shown. Managed windows then get a further 200 ms so the frame decoration and any placement move can settle. Override-redirect windows usually pass on the first check, so their timing barely changes. I'll need `<unistd.h>` for `usleep`.

Because the window manager decides where the window lands, tests need the real position. `placeOnScreen()` translates (0,0) of the window into root coordinates with `xcb_translate_coordinates`. It returns that origin together with the requested width and height. If the reply fails, it falls back to origin 0,0 rather than throwing. That reports the inside of the window, not its frame. The new test compares this against the frame that the window system reports to work out where the inside appears on the second monitor. The header needs `<string>` and the new declarations.

A test should pin down three things. First, clicking the thumbnail of the titled window mirrors its pattern exactly. Second, with an unmanaged cover window placed over part of the target, the single-window method still shows the target's own drawing. Third, the area method shows the cover instead. All three rely on the managed window being listed, being viewable before the program starts, and `placeOnScreen` matching where it really is.